The threshold, fraction and maximum on an abstraction line of the routing network ("AL n = extern file threshold fraction maximum unit") are read too loosely. A number with a trailing tail, a "nan", or a negative value can slip through into the run. All three values should be whole, finite numbers of 0 or more. Any other value should stop the run with code 17 and a message that names the abstraction.

An abstraction element names a source file and then gives three numbers: threshold, fraction and maximum. Today a token such as "1x" is probably read as far as it goes, and "nan" is probably accepted as a number. A negative threshold or maximum gets no check at all, so the routing runs on with meaningless limits. The fix is to read each token strictly and reject it unless the whole token is a finite number. Two failures get their own messages. A token that cannot be read gives "FATAL: error reading threshold, fraction and maximum of abstraction 1". A value below 0 gives "abstraction 1: threshold -1, fraction 1 and maximum 0.4 must be 0 or more", which prints all three values so the user sees which one is wrong. Both end the run with status 17, the code other malformed routing elements use.

The test should cover four cases: a glued tail on the fraction, nan as the maximum, -1 as the threshold, and a huge negative maximum (-1e300). The last one checks that the value is printed in a readable form ("-1e+300") and is not clipped. Whether 0 itself is allowed for each value still needs a look against how the routing uses the fraction.